The vector canvas can only stroke true circles. When a page's horizontal and vertical scales differ, a circle drawn on the page should come out as an ellipse, but there is no way to ask for one. Outline drawing should take separate across and down radii, so that such pages render correctly in every output.

Today VectorCanvas offers `circle(centre, radius, colour, width)`. ShiftedCanvas overrides it and forwards to its wrapped canvas with the centre moved by `m_dx` along x. The PDF canvas, the SVG canvas and the raster Surface each draw with one radius. A page whose axes have different scales cannot express an outline that is round on paper. I am replacing `circle` with `ellipse(centre, radiusX, radiusY, colour, width)` on the abstract interface. That lets every implementation take both half-axes. Keeping `circle` next to it would leave two paths to maintain. An ellipse with equal radii already covers the circle case.

Each subclass has to follow. ShiftedCanvas keeps adding `m_dx` to the centre and passes both radii through unchanged. PdfVectorCanvas uses `addEllipse` with the two radii. SvgCanvas still writes `<circle>` when the radii are equal and `<ellipse>` otherwise. Surface gets a pixel outline that, with equal half-axes, still draws by CircleOutline's rule. Any other overrides and callers of `circle` probably need a look too. A test should check that a ShiftedCanvas forwards the shifted centre and unequal radii unchanged.